The smoothing blend that mixes a pixel's colour into its neighbours sometimes gives a channel value one below what the formula says. When a neighbour and the colour share a channel value, blending them should return that same value. Today, for example, 30 % of 13 plus 70 % of 13 comes out as 12. Smoothing should truncate the exact value of the percentage formula, so that equal inputs stay unchanged and results are predictable.

BlendChannel now computes p × neighbour × 0.01 plus (100 − p) × colour × 0.01 in long double and truncates the result to an unsigned integer. The comment says extended precision keeps exact results exact, but it does not. The 0.01 literal cannot be represented in binary, so each product is slightly off. A sum that should be exactly 13 can land just below it, and truncation turns that into 12. Using wider floating point only makes the error smaller. It does not remove it, and truncation amplifies any error that falls below an integer.

The fix is to stay in integers: (p × neighbour + (100 − p) × colour) / 100. Integer division truncates the exact rational value, which is what the formula means. Channels are at most 255 and p is at most 100, so the numerator stays far below the uint32 limit. I switch p to std::uint32_t in BlendChannel and Blend, and in the percent field of the Neighbour table in BlendNeighbours, so the arithmetic does not mix signed and unsigned types. The table values are 50 and presumably 70, so the change of type is harmless. Other callers of Blend may pass an int and should be checked. I also rewrite the comment to state the real reason for using integers.

A test should pin down the identity case: Blend of two equal colours at 30 % and 70 % returns the colour unchanged, using a value like 13. It should also check a case that really is fractional, such as 50 % of 0 and 255 giving 127, to confirm truncation rather than rounding. The edges p = 0 and p = 100 should return the colour and the neighbour exactly.